When several gateways share one data folder and start together on a fresh folder, each may create its own secrets, such as the JWT secret and the keys. Different gateways then run with different values. Tokens signed by one gateway fail on another, and a gateway that read the file may later find a different value in it. Gateways that share a data folder must always agree on one set of secrets, even when they create them at the same moment. No stray temporary files should remain in the folder afterwards.

Today read_or_create returns the file's first line if the file exists and that line is not empty. Otherwise it calls make(), writes the value to a fixed name, the file name plus ".tmp", with umask 077, and renames that onto the file. Two processes racing on a fresh folder both miss the file and both write the same tmp path, so they can clobber each other's half-written files. Each then renames and returns its own value, so the last rename wins on disk while the others keep a value nobody else has. The rename is atomic, but it always replaces what is there, so it cannot decide who won.

I'll give each writer its own tmp name by adding random_key_text(12) to it. Then I'll link() it to the real name. A hard link fails with EEXIST if the name is taken, so exactly one creator wins. On success I remove the tmp file and return the value. On EEXIST I read the winner's first line, remove my tmp and return the winner's value. The winner's file is complete before it is linked, so a reader never sees a partial value. If the link fails for another reason, such as a file system without hard links, or if EEXIST meets an empty file, I fall back to the old rename. If the rename fails I remove the tmp so nothing is left behind. I also flush the stream and check it before linking, so a failed write never becomes the secret. The first-line read moves into a small helper because it is now needed twice.

The test should start many loads at once on a fresh folder, over several rounds. It should check that every result carries the same three secrets, and that only the three secret files remain in the folder.